The min/max extremes text on force diagrams ("endMin: .., endMax: ..") and on element response maps ("MaxAbs: ..") is placed at a fixed data point near the model's origin. When a model sits far from the origin, that label ends up out of view, or it breaks the text renderer. It should always appear inside the axes, beside the drawing, wherever the model's coordinates lie.

Right now the diagram code and the response map each build their own navy text style, top-left aligned at zorder 3. They write the extremes at data coordinates (0.1, -0.1), and the response map passes an extra zero z in 3-D. That point has nothing to do with where the model actually is. A model whose coordinates are large leaves the label off-screen, and the far-off position can probably overflow the glyph renderer. What I want is a text anchored in axes coordinates, so it always sits in the lower left corner of the axes. I'll declare one shared corner point, kExtremesCorner at (0.01, 0.01), in this header, along with extremes_style(ax, fontSize). That function returns the dict with a bottom-left alignment, and because it gets the axes it can probably carry their transform. Both callers then use the same look, and the response map no longer needs its separate 3-D call. For 3-D axes the transform will probably need a 2-D text placement, which I still need to check inside extremes_style.

In the same header, open_diagram gains a `view` name for given_figure errors and a ClosesOnFailure, so a figure it makes is closed if drawing fails. Every caller of open_diagram has to pass both.

Tests should pin down three things. First, the extremes text's transform is ax.transAxes. Second, its position is (0.01, 0.01) with bottom-left alignment. Third, this holds for a model translated far from the origin, in both 2-D and 3-D.